Storing a world map requires the caller to pass in how many free bytes the ROM has. A caller can pass a stale or wrong figure, and then the map is stored against the wrong budget. The store should work out the free space from the ROM itself, so that every caller gets the same correct answer.

Right now StoreWorldMapReport takes freeBytes as a parameter and hands it straight to PlanStore. MeasureStore, just above it, already calls CountFreeBytes(rom) itself. So measuring and storing can disagree: a dialog could show "Needs X of Y" from MeasureStore and then store against a different number it passed in. That number might be cached from before an earlier write or computed some other way. I'm dropping the parameter and computing freeBytes with CountFreeBytes(rom) at the top of the function, before planning. Keeping the parameter and trying to validate it would still leave two sources of truth.

The count has to be taken before anything is written, because the store itself changes the free space. Computing it first in the function handles that. Every caller of StoreWorldMapReport needs updating to the three-argument form, and I'll have to find them across the project. A test should check that storing accepts exactly when MeasureStore reports the map fits, and refuses when it reports the map is over budget.